A mount's scan keeps a full copy of the last build's result, manifest entries included, even though the stat cache already holds the same per-file facts. On large mounts this doubles memory for as long as the daemon idles. The retained state should shrink, and incremental builds should stay correct.

Right now Scan holds `last`, a whole BuildResult. buildChanged copies every entry of last.manifest.Entries whose path is not stale into the new result. Each of those entries repeats what the StatCache already knows per file: mode, size, and the piece hashes. For a big tree that is a second manifest kept alive between syncs. I'll have Scan keep only the file paths, plus the blocked and unreadable lists, which are small. buildChanged will then rebuild each kept Entry from the cache: mode masked with 0777, the size, and the chunk hex taken from each piece hash.

That makes the cache a hard dependency. A partial build therefore also requires cache != nullptr. If a path is missing from the cache, buildChanged fails. Build then retries with a full walk, unless the error is a cancellation, so a lost cache entry costs time but never gives a wrong manifest. A test should drop a cache entry between builds and check that the full walk's result comes out. The code that stores a finished build into the scan probably needs updating to fill files, blocked and unreadable instead of last.